In the DosHostTest test that checks searches follow DOS wildcards and attribute masks, the trailing comment on the "a/twelve12.zt1" fixture line starts in a different column from the comment on the long-name line just above it. Both comments should line up so the fixture list reads cleanly. Test behaviour must not change.

The fixture setup in SearchesFollowDosWildcardsAndAttributeMasks creates several files. The line for the name made of 94 'x' characters plus ".zt1" has a trailing comment saying it does not fit the search buffer. The next line, "a/twelve12.zt1", has a comment saying it is exactly twelve characters and fits. That second comment starts further left than the first. These two comments are meant to be read as a pair, one name that is too long and one that just fits, so they should start in the same column.

The fix is whitespace only. I pad the twelve12 line so its comment starts in the same column as the one above. The other fixture lines have no comments, and the line length rule is probably met, so nothing else needs to move. The strings, the mkfifo and symlink calls, and the assertions all stay as they are. No new test is needed, because the test should build and behave exactly as before.